The test and source files are not formatted consistently. Some long expressions are wrapped by hand at varying widths, some one-line function bodies sit on a single line, and some array initializers are not aligned. Bring every file in line with one shared formatter style so formatting-only noise stops showing up in reviews.

In this test, the `EXPECT_TRUE` that checks the last event-log line from `lineasSucesos()` breaks right after `endsWith(`. It then puts the `QStringLiteral(";CAJA1;o'neil;;;;Ingresa al programa")` argument on its own line. The formatter style used across the project breaks after `EXPECT_TRUE(` instead and keeps the `lineasSucesos().last().endsWith(...)` chain whole on the next line. The other files follow the same style. Short function bodies get expanded onto several lines, columns get aligned in brace initializers, and long lines are rewrapped to the wider limit.

Behaviour must not change. The assertion still checks the same suffix, and the string contents and the quote in "o'neil" stay exactly as they are. I am not editing by hand; I am applying the formatter everywhere so the result is reproducible. Success means the tests build and pass unchanged, and running the formatter again leaves these files untouched.